Skill rolls go stale when a warrior's attribute scores change, whether by raising or lowering an attribute or by adding or removing race modifiers. A roll is the characteristic of the skill's class minus its level, and it needs the skill catalogue. Every score change should refresh every owned skill roll, using the skill catalogue last read soundly from "skills.dat".

Right now AppState carries the window-state slot table, the first-window rule, the priority maximum and the weapon/equipment catalogues. It holds no skill catalogue. scoresChanged recomputes characteristics and, for Build, the thresholds, but it cannot recompute skill rolls. A skill's class comes from the catalogue, and nothing on the score-change path can reach it. I'll put a SkillCatalogue member on AppState, next to priorityMaximum. Each window's load rewrites it, and a damaged file leaves the previous contents. I'm not rebuilding it per window the way the weapon catalogues are, because one shared copy is enough.

scoresChanged then takes the catalogue and calls UpdateSkillRolls. Its callers (raiseAttribute, lowerAttribute, addRaceMods, and takeOffModifiers via raceLevelChanged and deleteRaceMods) pass ctx.app.skillCatalogue. Tests should pin down three things. A roll equals characteristic minus level after an attribute change. A skill whose class word is unknown keeps its roll. A damaged read leaves the earlier catalogue in place.